Builtin functions receive their arguments as an owning vector, so every call forces callers to build or copy a vector even when the values already sit in some other contiguous storage. Arguments should be passed as a lightweight read-only view instead. The wave-handling builtins (assignWaveIndex, playDIOWave, setWaveDIO) must behave exactly as they do today after the switch.

The shared Arguments alias is becoming a std::span<const EvalResultValue>, and CustomFunctions::call will take it by value. In assignWaveIndex, playDIOWave and setWaveDIO the code stores the result of waveValues(own) in a local const Arguments, then uses that local with secondChannelFlag and mergeWaveforms. Today that local is an owning vector. Once Arguments is a span, the same declaration probably still compiles, because a span of const elements can bind to a temporary vector. The span would then point into a temporary that is destroyed at the end of the statement, and the later calls would read freed memory with no compiler warning.

So these locals need an owning container type that holds the converted wave values. I'll use ArgumentList, probably a vector of EvalResultValue, and still need to check that it matches what waveValues returns. I'd rather not spell out std::vector by hand in each builtin. Only the storage type changes; the later calls can probably keep taking the view, since a vector converts to a span implicitly, but I still need to check their signatures. I also need to look for other places that store a temporary in an Arguments local. Tests should run these three builtins with non-empty wave arguments, check that the merged waves, the suppress masks and the second-channel detection are unchanged, and run under a sanitizer to catch lifetime errors.